A command-line import and an import started from the window are assembled separately, and they behave differently. The window's run turns a database error or other exception raised mid-run into a failed summary with a stated reason. The command-line run has no such handling, so such an error escapes and no summary is printed. Both entry points should run an import the same way: same set-up of the reader and regional settings, field date defaults taken when the run starts, and every failure ending in a printed summary and a failed exit status.

Today `runImport` in the command-line code resolves the set-up and prints the header itself. It then opens a `DbConnection`, configures a `RecordReader` over the caller's `FieldTable`, builds an `Import` and calls `run`, with nothing around that call. In the thread-side code, `runHere` and `failedRun` do the same assembly. They also build a fresh catalogue from the current time and pass a connect timeout, and the thread's lambda wraps the whole run in catches for `DbError` and `std::exception`. A `DbError` thrown while the command-line run is under way therefore never becomes a summary. It leaves `runImport` uncaught, and `summaryText` and `exitStatus` are never reached.

Rather than copying the try/catch into the command-line path, I am moving the assembly into one import-side object that both callers use. It owns the set-up, the request, the timeout and the connection. `open` can be called ahead of time. `run` opens the connection only if that has not happened, builds the field table, reader and `Import`, and turns any caught error into a failed summary carrying the request's log path. The command line keeps its distinct wording for an unreachable store because it calls `open` first and returns `ExitFailed` before anything starts. That matches how a bad set-up is refused. The thread creates the object inside its lambda, so the connection is made on the run's thread. The timeout is passed there, while the command line probably relies on a default in the constructor, as it passed none before.

Other things follow from this. The catalogue is now built per run, so `runImport` only needs the field table for resolving the set-up and can take it as const. The "resolve, print error or header" step is the same in preview and import, so a shared helper in the set-up code returning an optional set-up replaces both copies. Building the request moves into a small local function. The `CancelToken` must be declared before the job, because the request holds a pointer to it and `CancelOnSignal` still wraps only the run. Includes shrink accordingly in both callers.

Tests should pin down several cases. A `DbError` thrown mid-run from the command line yields a summary with a Failed outcome, the reason text and the log path, and the exit status for failure. An unreachable database is reported with its description and number before any run. When open has already succeeded, `run` does not open again. Preview still refuses a bad set-up with `ExitFailed` and prints the header otherwise.